File objects and memory blocks each keep their own plain vector, with their own lookup loop, their own not-found reporting and their own way of making an automatic handle: the object's own address. Other object kinds already go through the shared object list, so these two drift from them in how ids are given out, how errors come back and how everything is torn down. I want both kinds kept in the shared list. Lookup errors, automatic ids, closing an unknown file and shutdown should behave the same for both, and a failed allocation while opening should not leak the open stream.

Today FileList is a std::vector of unique_ptr<FileObject>. FindFileObject walks it, returns kErrObjectNotFound for a handle id, and for a numbered id sets the error argument and returns kErrFileHandleNotFound. OpenFileObject stamps the id itself, using the record's own pointer as the handle when the caller asked for one, then pushes the record. CloseFileObject goes through a private FindRecord helper, moves the record out, erases it and closes the stream. The memblock code repeats the same pattern with kErrMemoryBlockNotFound, including a hand-written search for an existing numbered block to replace. That is the duplication I want gone.

Another option is to keep the vectors and share only a helper. I would rather move both onto ObjectList, because it already owns records and knows how to hand out automatic ids. Each kind gets a constexpr ObjectRules carrying its not-found error, and the globals become ObjectList<FileObject> and ObjectList<MemBlock>. A handle id now turns into an ObjectId{0, kAutoHandleRequest} request, so the list picks the handle instead of the record's address. FindFileObject and FindMemBlock become one-line calls to Find. I still need to confirm that the list's not-found path gives the same codes and error argument as the old loops, since the header comment promises 1180 with the number for a numbered id and 1041 for a handle. In AllocMemBlock the one-argument Find replaces the custom search, which matched on number with a null handle.

The list needs two changes. Erase has to report whether it found the record, returning a bool, so that CloseFileObject can keep returning kErrObjectNotFound for a file that is not there. Erase frees the record, so CloseFileObject must read file->stream before calling it. Clear will free the newest record first, popping from the back, instead of swapping out and walking in creation order. That order affects every ObjectList user and needs a check, although neither files nor memblocks set a release rule here. Add can now fail. When it does, OpenFileObject must close the stream it just opened before returning kErrOutOfMemoryCode, and both callers must release the unique_ptr only after Add succeeds. CloseAllFileObjects still closes every stream in list order and notes write failures before clearing the list.

Tests that used FileList.front().get() should now use front(), which returns the raw pointer. Tests should cover these cases: reopening a number still flushes and replaces the old file, leaving a single entry; a handle request gets a working id from the list; closing a file that is not in the list still returns kErrObjectNotFound; reopening over lost data on a full disk still fails with no files left open; and lookup errors for numbered and handle ids keep their codes and error argument.